The wave-run benchmarks build their 1,000-arch runs by writing the S-Line tool's chord, arch height and pen values straight into the view's tool state, then calling the view's curve-generation functions directly. They also count arches by reading the document's element list. None of that is how a quilter makes a run. As those internals become private, the benchmarks stop compiling or stop measuring the real path.

The benchmarks should set the run up the way the program does: answer the curve dialog, choose the tool and click out the guide. They should time only the click that commits the run, for both the straight guide and the arc guide.

Right now runLoop makes a fresh CMyDoc and CMyView on each iteration and sets the zoom. It then pokes chordLength, archHeight, drawPenStyle and drawPenWidth into view->tools().state(). In window builds, when window is set, it also paints once. After that it enters ToolMode::SLine or ToolMode::SCurve and calls generateLineCurve or generateArcCurve, and it reads document->elementList.size() for the result and the "arches" counter. That skips the command dispatch, the dialog, the mouse handling and the tool's own decision to commit on the second click, which is exactly the path a user takes. It also depends on the tool state, the generate functions and the element list being reachable from outside. The neighbouring benchmarks are moving to CommandId and to document->size() and replaceAll, so this one has to follow.

I'll give the chord and height the way the program gets them, through the curve dialog. A small subclass of OffscreenViewHost can override runCurveParameters to fill in curveDialogData(Chord, ArchHeight, …) using the multi-needle, English-grid units, and return true. Then onCommand(CommandId::CurveParameters) sets the values the same way a real answer would. I'll no longer set the pen style and width by hand. That is worth a look, because whatever the tool uses by default or takes from the dialog is now what gets drawn. The painting in runLoop needs QtDeviceContext and an image, so the whole runLoop block and all four benchmarks go under KORVA_BENCH_WINDOW. That means the non-drawing committed benchmarks now also build only when that is defined. host.windowDrawing still decides whether the commit itself draws.

For the tool I'll send CommandId::SLine or CommandId::SCurve and click through a small helper. The helper moves the mouse, presses the left button with the button flag and then releases it, the same helper the fill benchmark uses. The straight guide gets one click at GuideStart. The arc guide gets clicks at {387, 900} and {960, 327}, and its last point is {1533, 900}. For both guides I move the mouse to the last point, resume timing, and time only onLeftButtonDown there. The earlier clicks and the final move stay out of the measurement, and no release follows the press. That keeps the number comparable to the old direct generate call, with the tool's real commit path added.

I'll paint the view once before the clicks in every mode, not only when window is set. That way the view starts from the state a shown window would have, whether or not drawing happens during the commit. I turn snap-to-grid off through view->machine().setSnapToGrid(false). Otherwise the clicked points could be moved onto the grid, which would change the guide length and so the arch count.

The wave-run comment says the arc guide is half a circle of radius 573 giving 1,000 arches of 1.8 pixels, and the straight guide is meant to give the same count. The arches counter, now taken from document->size(), is the thing to check. It should still read 1,000 for both guides. If it doesn't, the dialog units or snapping are changing the geometry and the timing no longer measures the same work.

BM_WaveRunGeometry stays as it is, since it times the geometry alone. The opening comment should now say the timed part is the second click. The new include for the dialog data helpers is needed too.